The "Restore factory" and "Restore user default" buttons send their command to the module right away. One misclick wipes every parameter, and nothing asks first. Before either command is sent, the program should ask a clear yes/no question in the current language, Chinese or English. The default answer should be "No", so a stray Enter or Esc changes nothing. The question texts should sit in the language table like the other messages, so a translation file can override them.

Right now TFrm_Main::btnDoClick passes every tag straight to m_protocol->btnDoClick. The reset buttons, tags 20 and 21 (RELD and CLEAR), therefore write AT+RELD or AT+CLEAR to the port the moment they are clicked. I want a small helper next to SetDigitsOnly that asks only for those two tags and returns true for every other tag. That way btnDoClick stays a one-line guard, and the protocol layer remains free of UI. The dialog takes its title from lang_btnCLEAR or lang_btnRELD, so it names the same action as the button. It has named Yes and No buttons, with No set as both the default and the escape button. The texts info_AskCLEAR, info_AskRELD, lang_AskYes and lang_AskNo go into kExtraTexts with Chinese and English. Like the other extra rows, they are served but not written to the catalogue, and a row in the file still overrides them.

For the language file test, I want to check more than the new keys. The failure messages already in kExtraTexts (info_NoAnswer, info_OpCancelled, info_ComNoDevice, info_ComOpenFail) should also resolve to real text in both languages. The two languages should differ, and the Chinese text should really contain CJK characters after GBK decoding. An override of info_Refused in the file must still win over the built-in row. A window test should answer the modal with No and confirm that nothing reaches the pty. It should then answer Yes and see the exact command sent, and repeat this after switching to Chinese.